Proxy tests keep repeating the same boilerplate. Each one starts a local proxy and bails out by hand if it cannot listen, and each one checks the proxy's own error replies field by field. I want the client test helper to carry that setup and that assertion. Tests should read short, and a failure to start should show up as a normal test failure.

The client header has the blocking ProxyClient with its Response type, and it pulls in only the fake server. Tests probably call NewLocalProxyServer themselves and unwrap the result, so a failure to listen gets handled differently in different places. They probably also assert the status, content type, nosniff header and body of the proxy's own error answers one by one. I'll add a helper that takes ProxyServerOptions, defaulted to empty, and returns a unique_ptr. When the proxy can't listen, it records ADD_FAILURE with the error text and returns null, so the caller can just return. I'm using ADD_FAILURE and not ASSERT because ASSERT can't be used in a function that returns a value. That means the header now needs gtest and proxy_server.hpp.

The second helper checks the status, "text/plain; charset=utf-8", "X-Content-Type-Options: nosniff" and the exact body. Callers must pass the body including its trailing line feed. The helpers are inline because they live in a header. Existing tests still need a look so I can switch them over, and a test whose listen fails should now fail with a readable message.